When the app starts and the start-up answer restores a remembered session, the cart is fetched from the shop again even though that answer already carries the cart count for the badge. The wanted behaviour: a sign-in made by hand still loads the new person's cart so the badge and cart screen show their count, not the previous person's. The remembered session at start-up uses the count it brought and sends no extra cart request.

Today CartController listens to AuthController::isLoginChanged. Whenever the flag changes it clears user state, and when the flag is now true it calls ensureLoaded. The start-up path (distributeStartupData) also flips isLogin to true, so it lands in the same handler. That fires a /get_cart request, and the request wipes and then refetches a count the start-up answer's total_cart had already put on the HomeController badge. The flag alone cannot tell a hand sign-in from a restored session. So I give AuthController a separate signedIn signal and emit it only at the end of signIn, after setUser and setIsLogin(true). CartController connects to that instead, clears state and loads unconditionally, because signedIn means logged in. I could add a "from startup" flag or check it inside the handler, but a distinct signal says the intent more plainly. Sign-out clearing probably still has to come from elsewhere, since this handler no longer runs on logout. The existing signOutClearsTheCart test should confirm that.

The test needs to pin down both halves. Start logged out and feed distributeStartupData with total_cart 4. Check that isLogin is true, that no /get_cart request goes out, and that totalCart stays 4. Then answer /get_cart with a cart of item count 2 and call signIn. Check that exactly one /get_cart request goes out, that totalCart becomes 2, and that cartKnown is true.